The timeline form names its event-text element index with the same generic `textElement` name that the entry record uses for a different element. The meaning should be clear on its face, and the name should not collide with the entry record's.

Today the timeline form defines a constant `textElement` as an alias of `timelinerecord::lineElement`. `draw()` uses it to fetch each event's line through `eventElement`. Another form pulls in `entryrecord::textElement` under the same plain name, so the two can collide. That probably happens if sources are ever compiled together, and a reader could mistake one for the other. Other files are getting the same treatment for their generic helpers, such as `textOf`, `isEmptyText` and `mediaPictureElement`. That suggests the goal is names that are unique and say which record they belong to.

I'll rename the constant to `eventTextElement` and keep it an alias of `timelinerecord::lineElement`. I won't spell `timelinerecord::lineElement` at the call site, because the alias documents that a timeline "line" is the event's text. `draw()` is its only use here. Behaviour stays identical, so the only check needed is that everything still compiles. A build that combines the forms would confirm the clash is gone.